When the plug-in is initialised for processing, slot 0's host parameters never reach its processor, so automation and the values the host sets have no effect on the sound. The slot's parameters should be bound to its processor and their current values pushed at setup. A preset's send selection should apply unless a host state is being restored. Undo should also learn which macro or mapping parameters drive a changed parameter.

Today InitProcessing locks processor slot 0, sets up its buses (the MIDI-out event bus among them) and unlocks it, but never connects the controller's parameter objects to the processor. The manager's BindVstToEngineParameters is never called, so nothing the host changes is forwarded. I'll add a member, BindSlotToProcessor(slot, entry), which runs on the message thread while the slot's processor lock is held. It returns false if there is no manager, the slot is out of range, or the instrument's InstrumentParamDesc can't be found. Otherwise it collects value and changed-flag copies for the internal and VST parameter counts by local index and passes them as a SlotParameterSet. The selector is false while mRestoringHostState is set, so a restore doesn't replace the host's values with the preset's send selection. A failed binding only logs an error, because refusing to initialise would be worse. The header needs a forward declaration of PluginSlot.

GetUndoMappingSources gets its declaration changed from an empty inline default to an out-of-line definition that asks the mapping manager. Tests should check that a parameter set before processing shows up in the engine's values (the testhost's new "values" dump could help here) and that a host-state restore keeps the host's values.